Several fuzz harnesses each write out the same check: a load result must match an expected status, value and signature, with a detailed failure message. The copies have already drifted in their wording and in what they print. I want one shared comparison so every harness reports a mismatch the same way.

Right now one harness has a file-local ExpectResult that compares a LoadResult against the model's ExpectedResult. The header-reader harness inlines the same three-field FUZZ_CHECK with its own message. The brightness harness compares BrightenBmp's load against LoadBmp's, and its message leaves out the signature values. The cause is simply that no shared helper exists in the fuzz support header next to FUZZ_EXPECT_SAME. So I am adding one there, in korvexa::fuzz, and replacing all three copies.

The expected side is sometimes a LoadResult and sometimes an ExpectedResult, so I make the helper a template over the expected type. That way neither type has to be converted to the other. It only needs status, value and signature on the expected side, and Describe() only on the actual side. The message keeps the old ExpectResult format, so the brightness harness now also prints signatures. The callers pass a short "what" label. There is nothing new to test beyond the harnesses still building and failing on any mismatch in any of the three fields.